A longitude well outside one turn, such as 1e20 or -1000.5 degrees, gives a wrong geoid undulation today. The geoid engines convert it to radians as typed, and that product rounds away the point's place on the circle, so the result drifts. The map marker also places such a point only roughly. Every longitude should land where it truly falls on the circle. Ordinary longitudes within a turn should give exactly the same N as today, bit for bit.

Right now the EGM2008 path (ComputeEGM2008At and the batch EGM2008Undulations) multiplies the typed longitude by DegreesToRadians. The literal EGM96 synthesis divides by 57.29577951308232. The engine documentation says the longitude is used as given, neither checked nor folded. For a huge value, the rounding error of that product alone spans many turns, so the angle the engine sees no longer matches the degrees. ShowPoint and cmdComputeClick also cast the longitude to float before handing it to the map, and a float holds a huge longitude only roughly. Folding in radians cannot fix this because the damage is done by the conversion itself. So I fold first, in degrees, where fmod against 360 is exact. I add FoldLongitude(Lon, Turn) for double and float, which steps whole turns in the usual way: Turn stays Turn, 2·Turn becomes Turn, and -Turn becomes 0. Beyond 64 turns the stepping loop could run forever once adding a turn no longer changes the value, so there I use fmod. A remainder of zero maps to Turn from above and to 0 from below, matching what stepping would give. Values that are not finite return NaN.

For the engines I add EngineLongitude. It leaves anything within ±360 untouched, -0.0 included, so that ordinary inputs keep the bits of their N, and it folds only beyond. The engine header comment needs rewording to match. Tests should pin these down: 1e20 folds to 280, -1e20 folds to 80, 1e300 folds to 360, ±360 keep their values, the sign of -0.0 is preserved, no folded result is negative, and the float overload behaves the same way.